The simulated card's transport ports can only carry synthetic multiplexes chosen by a route. A board's encoder chip produces its own MPEG packets, but nothing delivers them to the host. A capture from the encoder's transport port therefore never shows what the chip actually encoded.

I want a transport port that carries a chip's stream exactly as the chip produces it: every packet once, in order, with intact continuity counters. The port should keep pace with the chip's real output rate, so the backlog stays bounded and never runs dry. Once the chip stops, only null packets should go out.

Today CardContent::TransportBitRate asks the port's route for a Program and, for a multiplex, answers that program's fixed bitRate. TransportPacket rebuilds a SyntheticMultiplex whenever the program changes and otherwise writes a null packet inline. Nothing lets a port draw from a live producer. An encoder chip produces packets at its own pace, which the card cannot know in advance. A fixed rate either starves the port, forcing null packets into the middle of the stream, or lets the chip's buffer grow without limit.

I plan to give each TransportPort an optional ITransportStreamSource pointer, set through StreamTransport, that overrides the route. The pointer is not owned. Setting it also resets the slot counters and drops any synthetic mux. The card already asks TransportBitRate once per slot, so I can use that as a control loop. The port records how many bytes the slot took (slotBytes), how many of those came from the chip (slotPulled), and the chip's Available() at the previous slot boundary. From these, produced = available + pulled − lastAvailable, spread over the time the slot took at the previous rate, gives the chip's rate in bytes per ns. I then pick the next slot's period so the chip has produced enough to fill the slot, plus kStreamSlack, minus the current backlog. I floor that target at slot/20 so a large backlog cannot drive the period toward zero. The resulting rate is clamped between 1 and 100 Mbit/s. Measuring the chip's rate and targeting a bounded backlog is simpler and steadier than guessing a nominal encoder bitrate.

There are a few edge cases. The first slot has no history, so it runs at kStreamStartRate. If the measured chip rate is not positive, as with a stopped chip, the rate falls back to kStreamStartRate, so the port keeps going slowly. Before the first slot, the bitRate passed to StreamTransport is what the port answers. TransportPacket pulls a packet only when Available() covers a full 188-byte packet and Pull returns exactly that many bytes. Otherwise it emits a null packet, so a short buffer never tears a packet. I am moving the null-packet fill into a static NullPacket helper so both paths share it.

The board wiring has to attach the encoder's first channel to transport port 3 when the chip is plugged in, and point the encoder's sub-block at that bridge channel. That wiring lives outside this file.

A test should run a synthetic AV stream through a port for many seconds. It should check that every packet starts with 0x47, that no null packets appear while the chip runs, and that the backlog stays under a small multiple of kStreamSlack. It should check per-PID continuity across the whole capture, and that after Stop the stream drains and ends in null-PID packets.